Deleting pictures from the image library currently wipes out every experiment row of that mode that has no pictures, along with its folder. That includes an experiment someone has only just begun and hasn't captured anything for yet. Deleting pictures should only remove the rows, and their empty folders, whose last picture this deletion took away. Any other empty experiment must survive.

Right now, after forgetting each picture, DeleteImageThread::run asks the table for every empty image save path via selectEmptyImageSavePaths. It then calls deleteEmptyExperiments and rmdirs those folders. That is a sweep over the whole table, so it cannot tell a row that this run emptied from one that never had pictures. A freshly started experiment therefore loses its row and folder whenever someone deletes any picture in the same mode. The fix is to record which rows this run empties. forgetInRow already knows the uuid, the folder and the resulting imageNames. When imageNames comes out empty, I'll put the uuid and folder into a member map that is cleared at the start of run. Afterwards I delete only those rows with deleteExperimentByUuid and rmdir their folders. The map also handles a row losing several pictures in one run without duplicates. rmdir already refuses non-empty folders, so leftover files still protect a folder.

The header needs the member, a QMap include, and its class comment updated. The existing test should gain an experiment with zero pictures and check that both its row and its folder remain after another experiment's last picture is deleted.